Cursor compositing onto a captured picture only works when the selected bitmap is a bottom-up 32-bit DIB section whose rows are packed with no padding. For top-down DIB sections, or ones with a different row stride, compositing gives up and the fallback drawing path is used instead, even though the pixels are reachable. Cursors should composite from their own bitmaps for any 32-bit DIB section, whatever its row order or stride.

Today PictureRows fills a PixelRows32 with only bits, width and height. That assumes rows sit bottom-up and one after another in memory, so it rejects any DIB section that is not bottom-up or whose stride is not width times sizeof(RGBQUAD). RowsOf builds the same kind of bare view over the buffer from ReadBitmapBits32. The real limit is that the view has no stride and no row direction. The alpha helpers elsewhere have the same limit, so they are moving to ArgbView, and the DibPixels result has a TopDown() conversion. I want the compositing here to use that view too. Then PictureRows can accept any DIB section that DibSectionPixels returns and just take picture.TopDown(). Widening the row check instead would still leave the walk tied to one memory layout.

RowsOf has to express its bottom-up, tightly packed buffer as a top-row-first view. I set a negative stride of width times four and point scan0 at the last row in memory, which is offset (biHeight − 1) times stride. A null buffer still yields an empty view. The body of CompositeFromMasks and any code it calls that indexes these rows probably needs a look, so that it goes through Row(y) rather than raw offsets. Tests should check that top-down and bottom-up DIB sections composite the cursor to the same pixels. They should also check that a mask buffer's first view row is its top row.